The test run of the real program, which takes on the run's environment variables in the test process, is defined privately inside one test source file. Other test files need the same behaviour, and today they cannot reuse it without copying it. It should be shareable across tests.

Right now an anonymous-namespace class, CTestProgramRun, derives from CProgramRun and fixes the program and fixture folder to VORN_PROGRAM and VORN_APP_FIXTURE_DIR. Its ShareEnvironment walks Environment(), splits each entry at the first '=', and keeps a CEnvScope per variable so the variables hold in this process until the object goes away. Because it lives in an unnamed namespace in this test file, no other test can reach it. I want it in its own header next to the app tests, tests/app/TestProgramRun.h, and this file should include that instead of the fixture header and EnvScope.h. That beats having each test copy the class, which would let the copies drift apart.

The moved code must keep its behaviour exactly. Splitting happens at the first '=' only, so values that themselves contain '=' stay whole. The scopes must still be released in the object's destructor. The new header probably needs to include ProgramRun.h, EnvScope.h, <memory>, <vector> and <string> itself. The existing tests here should keep passing unchanged and show that nothing broke in the move.